When a second ticket is requested while one is still being sent, for example from a timer that fires during the send, that second request is rightly refused. But its refusal reason stays behind as the last error even after the first ticket goes out fine. Callers then see a stale failure message next to a successful send. After a successful send, the last error should be empty.

Right now `EnviarTiquet` returns straight from each case of the switch on `PuertoImpresoraTiquets()`, passing on whatever `EscribeDispositivo`, `ImprimeDirecto` or `EnviaSerie` reports. Writing to a slow device probably processes events. A handler run from those events can call `EnviarTiquet` again. The guard refuses that nested call and records its reason through `Falla`. When the outer send then succeeds, nothing touches the stored error, so `UltimoError()` still carries the nested call's message.

Clearing the error when a send starts would not help, because the refusal is recorded in the middle of the send. Dropping the refusal reason would leave the refused caller with no explanation. So I'll turn the early returns into a `bool enviado` plus `break`, and clear `UltimoErrorGuardado()` only when `enviado` is true. Failure paths keep their reason as before. In the large-FIFO test I'll schedule a zero-delay `QTimer::singleShot` that tries a second send. The test should then check that the second send returned 0, that `UltimoError()` is empty afterwards, and that all bytes still arrive intact.